Messages about a cut-out object can name the line of its BEGIN, but not the file line of a nested object or of a logical line after folds, soft line breaks or empty lines. Both readers, the one over a text held whole and the one over a file read in pieces, should report the same file lines for every nested object, whatever the line endings are.

Both readers now track line numbers as a pair, line_ and nextLine_. FileLines counts breaks in a local with a lastWasReturn flag and then sets nextLine_ from it. StringLines does the same through its own CountLineBreaks helper. PutBack resets nextLine_ to line_. I want a single model that both readers share. Each keeps line_ and breaks_, the breaks after the line last returned. NextLine first adds breaks_ to line_, then counts the breaks after the new line. PutBack sets breaks_ to 0, so the line put back keeps its number. Starting with breaks_ at 1 and line_ at 0 makes the first line 1. StringLines also takes a firstLine, so its count can begin past earlier objects.

For FileLines, I count a break for every CR, and for every LF not directly after a CR. I check the byte before in the buffer instead of carrying a flag. This gives the same rule as the shared LineBreaks helper, so CR CR LF counts as two breaks. SelectObject has to record its lines into the cut's map. A test should run texts with CR LF, lone CR, folds, a quoted-printable soft break, and empty lines before and between objects, all after a preceding object. It should check that both readers give the expected line for the outer BEGIN and for each child.